A subcommand such as `param read` should count as the first operand, even when options and their values come before it. Today callers must work this out again for themselves. An option that is not meant for the command in use also needs to be refused while the words are read, with a message that says why. The parser's generic "unknown option" is not enough. Options should also be read once, in the order given, instead of being looked up by name across the command code.

Right now the parser keeps every option as a name and an optional value. Callers read them back through `Value`, which returns the last value, and `Values`, which returns every value that was given. Any name missing from the definitions makes `ParseArguments` throw "unknown option" with the quoted `--name`. The param commands then check afterwards, by name, which options they allow, and they count operands with the subcommand word included. Only the parser knows that the word after `--litres` is a value and not an operand. So it should record where the first operand stands in the words and return that position, or nothing when there are no operands. Operands after `--` and negative numbers count as operands too.

To explain a refusal, I am adding a caller-supplied function. It receives the bare name and throws a `UsageError` of its own choosing. If it returns, or is empty, the parser falls back to the unknown-option error. The default argument keeps existing calls compiling, and the header needs `<functional>`. I am removing `Value` and `Values` in favour of exposing every option in order, switches with no value. That lets the reader build typed options once and decide whether to keep the last value or all of them. Every caller of the two removed lookups has to move over. Tests should pin down these cases:
- The first operand is found past an option and its separate value.
- The result is empty when only options are given.
- The refusal gets "money" for `--money`, and its exception propagates.
- The full ordered list comes back, including a repeated `--fault`.